The test sources do not match the project's automatic formatter. Running it over them rewraps long assertions, splits concatenated string literals, and reorders some includes. That leaves noisy whitespace churn in unrelated edits and fails any formatting check. I want the text-line tests, and the other test files, to be exactly what the formatter produces. No test's meaning or expectations should change.

The TextLines tests are correct but hand-wrapped. Several EXPECT_EQ calls run past the formatter's column limit, like the one comparing a 1023-character piece and the remaining 977 characters of a 2000-character line. The Control-Z cases write "\x1A" and the following text as adjacent literals on one line, and the formatter breaks adjacent literals onto separate lines. The simplest route is to accept the formatter's output wholesale rather than tune its settings to keep the old layout. Hand-tuning would only drift again. The other test files get the same treatment: initializer rows realigned, long argument lists wrapped, and the Importer.hpp include moved into the group the formatter sorts it into.

The one real hazard is the literal splitting. "\x1A" must stay a separate literal from "c…" and "abc". Merging them would let the hex escape swallow the following hex-digit characters ("c", and "a"/"b"/"c" in "abc") and silently change the bytes under test. Keeping them as adjacent literals on separate lines preserves concatenation, so the inputs are byte-for-byte the same. A behaviour check is enough here: the tests must build and give the same results as before. A rerun of the formatter should then report nothing to change.